The wire test for the control wrappers is long for what it says. Small helpers, the row record, the dialog procedure and the icon setup each take several lines. Failure output names the row in a different way at each check. I want the file tighter, closer to the terse style the neighbouring control tests are moving to, with no loss of coverage. A failure must still name both the wrapper and the answer it was given, so that a broken row in the large table is easy to find. What the test checks must stay the same.

The test walks `kRows`. Family rows open a group, and the test counts the rows that follow against the family's `expected`. Each other row is run with the answers `kAnswer`, -1 and 0 against the recorder window, except that `Check` rows skip these runs and `Text` rows are run with 0 only. After each run the test checks the last wire message, the lParam (with `kAny` standing for any non-null address), the record through `seen`, and the outcome against `made[row.kind]`. None of that logic needs to change. What bothers me is how it is spread out. `WireRow` takes nine lines. `Fake`, `As`, `TitleOf`, `EndAt42` and the text branch of `Outcome` each span several lines for one expression. Row names reach failures in two ways: by streaming `row.call` into some checks, and by a `SCOPED_TRACE` built inside the answer loop.

The main change is to the trace. I put a single `SCOPED_TRACE(row.call)` at the top of the row loop. It then covers the family-count check and the `Check` row expectation as well, so the `<< row.call` streams on those go away. The answer moves out of the trace and is streamed into the checks that depend on it: the empty-wire assert, the message and wParam check, the lParam check and the outcome check. The check on `seen` keeps its own note about the record and does not get the answer, so a record mismatch still names the row but not the answer. I accept that. The final count check after the loop runs outside any row's trace, so it keeps `<< family->call`.

I fold the message and wParam comparisons into one `EXPECT_TRUE`, reading them from a `last` reference to `wire.back()`. A failure there no longer prints the two values, only the row and the answer. That is a real loss of detail. But the wire recorder can be rerun easily, and one line per condition matches the style in the sibling tests. The `ASSERT_FALSE(wire.empty())` stays before `last` is taken, so `back()` is never called on an empty vector. I also drop the separate `ASSERT_NE(nullptr, recorder)`. If the recorder cannot be created, every row's wire comes back empty and the test fails at the first row anyway, though with a less direct message. The other test files drop their matching `ASSERT_NE` on made dialogs and controls in the same way.

The helpers become one-liners, and I have to keep their meaning exact. In `V`, the class, array and function branch becomes a functional cast to `LPARAM`. For an address this is the same reinterpret conversion. `EndAt42` returns `m == WM_INITDIALOG && EndDialog(d, 42), 0`. The comma binds loosest, so it still ends the dialog only on init and still returns 0, which is FALSE. The text branch of `Outcome` becomes an immediately called lambda. It takes the `DynString` by value, reads its length, releases it and returns the length, in the same order as before. `SameItem` chains its assignments before the `memcmp`. `Icons` joins its two adds with a comma, and they still run in order. `Fake`'s template parameter is shortened to `H`. `WireRow` keeps its field order and its defaults, and that matters because `kRows` initialises it positionally. The meaning of `bytes` and `expected` moves into a comment above the struct.

Nothing outside this file has to change for it. The recorder functions `StartWire`, `StopWire` and `CreateWireRecorder` keep their use. The table rows are untouched.

The test should keep pinning down the same things: every row sends its message with the right wParam and lParam, the record it carries is what `seen` expects, every kind shapes the three answers as `made` says, and each family's row count matches. Afterwards I should make sure it still builds in both 32-bit and 64-bit configurations, since `kAnswer` and `Fake` exist to catch truncation to 32 bits.